When a fetched body starts like a feed (an rss, feed or rdf:RDF root) but is broken, say cut off, with an undeclared entity or with mismatched tags, the user today gets "no feeds found at page". It is as if a web page had been read. Such a body should instead be reported as a failed feed, with the reader's own parse message passed through whole, so users can see what is actually wrong with it.

Right now vepod_feed_parse folds every failure other than running out of memory into vepod_feed_invalid. The source loader then can't tell "not a feed at all" from "a feed that failed to parse", so it hands the body to load_page, which looks for feed links and finds none. The feed_mapper already records the format it picked up from the root element in format_. That field tells me whether reading got as far as a feed's root, and whatever failed after that point doesn't change it. I'll expose it as a const query and read it after parsing, on every path where the mapper ran. If status is out of memory, that result still wins. Otherwise a feed root yields a new vepod_feed_broken status, and anything else stays vepod_feed_invalid.

I prefer a separate status to piggybacking on the message text, because callers should branch on a code. The header enum needs the new value, and the comments on invalid need to be reworded. In load_source, broken takes the same path as a rejected feed: it counts as rejected unless it was already counted as announced, and the slot is marked failed with the parse message. That message buffer also needs to reach the host size so it isn't cut short. Tests should cover a cut-off document, an undeclared entity, a mismatched close tag, a self-closing `<feed/>` and an RDF root, each expecting the reader's exact message. Plain text, HTML and other XML should still give the page-without-links message.